When an MH mail folder (one message per numbered file) is given as input, its messages come out in byte order of their file names, so "10" is read before "2". They should come in the order of their numbers, as the mail client shows them. The folder's dot-files, such as ".mh_sequences", should not be taken as messages.

In list(), the entries of a folder are sorted with plain std::sort on fs::path, which compares byte for byte. That suits saved .eml and mbox files, and it suits Maildir names, which start with their delivery time. But MH numbers its messages without padding, so path order puts "10" before "2". Entries whose name starts with '.' are already skipped, so ".mh_sequences" should probably stay out of the rows without further work, though that needs checking.

I want to keep byte order everywhere else and change only how numbered files in the same folder compare. For two such names, I treat them as numbers when both consist only of digits and are at most 18 characters long. If their lengths differ, the shorter one comes first. If their lengths are equal, byte order already matches numeric order. This avoids parsing the names into integers, and the 18-character cap keeps longer digit names out of that rule. Names with leading zeros, such as "002" against "10", would sort by length. That is unusual in MH folders. Entries in different parents, and any name that is not all digits, keep path order. I will give this comparison its own function, comesBefore, and pass it to the sort.

The header comment has to change too. It should name MH folders among the inputs and describe their order.

The test should use an MH folder containing "10" (Bo), "2" (Ann) and ".mh_sequences". It should pin that Ann comes before Bo and that the sequences file yields no row.